Recordings made through a sound card or a browser that falls behind get short blocks of silence dropped into them. On such recordings the checker can go wrong today. Often a capacitor has pushed the signal's lows below the silence level, so the step into the silence rings through the decoder's filters and does not look silent. On a worn tape, a block placed near an earlier dropout or just after a pulse can also seem to take or add cells. Either way, bytes can change. A few milliseconds of recorder silence should cost no byte, and an underrun should still be reported with its byte and length.

Today `decide_cell` calls a cell that heard no pulse silent only when `cell_peak` stays below `presence_height` (0.03) of the level. That test works for the underruns the existing test builds, because there the silence and the signal share a baseline. A real recorder is different. Its silence breaks in at zero while the signal's lows sit below zero, so entering the silence is a step upward, and the high-pass lets that step fall only slowly. A pulse just before the block also leaves a slow swing. Either of these can lift the peak past 0.03 without any pulse being there. The cell then does not count as silent, the silence run leaves it out, and the clock can misread what follows.

Raising `presence_height` would be the obvious fix, but it is risky. A real pulse caught in a dip to a tenth of the level still has to be heard, so the threshold cannot climb high enough to clear these artefacts. It is better to measure what the artefacts lack, which is a fast edge. I plan to track a `cell_rise` in `data_sample`: the largest amount y has climbed over one pulse width, using `d.history` from `d.means.pulse_width + 1` samples back. A cell that is not heard is silent if its peak is below 0.03, or if it never rose by `edge_height` (0.05) of the level within a pulse's width. A slow fall or swing never rises that fast, and a pulse in a dip to a tenth does, so 0.05 sits between the two. `clear_cell` must also reset `cell_rise` along with the other per-cell values.

The second fault appears on a worn recording, where a tape dropout has already taken cells away. In `append_cell`, every non-last cell feeds its width into `normal_width` and `byte_widest_normal`. A cell whose pulse was lost is given width 0 by `decide_cell`, and that drags the learned normal width down. Judged against that lower width, a later block of silence can look as if it took cells. So only heard cells should teach widths. The running count then counts heard cells only, which is what the average needs.

For tests, I want to extend UnderrunsCostNoBytes with rows that model the recorder itself. These rows offset the whole signal to -0.06 against the silence and insert 128 samples (about 3 ms) right after a 0's pulse, inside one, between a 1's pulses, and just before a pulse. Each row should still read every byte with no mismatches. It should also report exactly one dropout, in the right byte and of about the right length, with status 6.

The dropout-count assertion inside that loop is currently an ASSERT, so one failing row would hide all the others. I will make it an EXPECT and skip the row's remaining checks when no dropout was reported, so that indexing `dropouts[0]` stays valid.

A second test needs sox, and is skipped if sox is absent. It builds a worn file: a 0.1 s tape dropout replaced by padding, with 50 Hz hum and white noise mixed in. It then inserts a 128-sample block at four chosen times. At 1.274 and 1.903 s, the lost pulses would distort the learned widths. At 2.162 and 2.717 s, a pulse's slow swing would look like sound. Each decode must produce the same image as the worn file without the block.